Query files in SAM, BAM or CRAM get turned away today. The tool says "it is a BAM file" and stops, even though sequencers now often ship unaligned reads in BAM or CRAM. Users who want to map those reads must first convert them to FASTQ, and in doing so they lose per-read tags such as base-modification calls (MM, ML). I want these files accepted directly as queries, with their tags carried through to -y output. Users should be able to restrict which tags are kept. For CRAM queries, the FASTA given with --reference should be usable. The usage text should say all this.

Today the command-line option table gives --reference one job only: the FASTA that CRAM output is compressed against. The usage text says queries are FASTA or FASTQ. Underneath, a BAM, CRAM or SAM query ends in LS_SEQ_NOT_SEQUENCE. The library side now offers ls_seqfile_open_query with an ls_query_input record holding a reference, a keep_tags list and drop_rg. The run holds query_reference and keep_tags. What is left here is the front end. The --reference help has to cover CRAM queries as well. I need a new --keep-tags LIST option in the output group that stores into Args::keep_tags. The usage header needs a line saying queries may be SAM, BAM or CRAM, recognised by content.

For --keep-tags I want the list checked when the option is parsed, not left for the library to reject later. Its apply callback therefore calls ls_tag_list_check into a small why buffer. On failure it returns false with that reason, so the error comes out as "option '--keep-tags': 'M' is not a two-letter tag name". The text_opt helper would only store the string, which is why I use a hand-built OptSpec, like the option just before --reference. The help has to say that --keep-tags only matters with -y and that the default is all tags. Passing Args::keep_tags and reference on to the run is probably handled elsewhere and still needs checking.

The tests need to pin down the bad-tag message, and that it comes even with a FASTQ query. They should also cover damaged BAM and CRAM files failing and naming the file, a BAM arriving on a stream being refused, and a SAM query mapping successfully. Builds without htslib keep the old refusal messages.